Several brenlow switches take numbers they should refuse, or refuse them with the wrong words. A mask number of -n2147483647 overflows a count of mask numbers partway through writing and leaves a temporary file behind. -y0x1 quietly becomes a 1 mm quill offset, and -y0x1p1 a 2 mm one. A value that is only too large is called "not a whole number". I want -d, -n, -t, -c and -y to read numbers the same way observation files do, to have stated ranges, and to tell out-of-range values apart from unreadable ones. A refused value should leave the setting unchanged, and the help should list each range.

Today the driver checks switch values with a helper that takes a whole number within lo..hi and reports one of two outcomes: taken, or "not a whole number" / "not a mask number above 0". So -c8 and -c3x get the same message, and so do -n 0 and -n 12a. That message is wrong for a number that reads cleanly but lies outside its range. The quill offset is probably read by a general float conversion. That would explain why hexadecimal and hex-float forms like 0x1 and 0x1p1 slip through as millimetres, and it means inf and nan would too. The limits on -n, -d and -t are only what an int allows. A huge mask number then overflows a later count, and the run dies before its temporary output is renamed.

I want two distinct messages. The existing one stays for text that does not read as a number. A new one, "is out of range (…); ignored.", gives the range for a number that reads but falls outside it. The ranges should be small enough that no later arithmetic can overflow: -n 1 to 99999, -d -9 to 15, -t 0 to 99, -c 1 to 7, and -y below 3 mm either way. The debug range of -9 to 15 should match what the other programs now accept, so the limit probably belongs in a shared core header, not in each driver. Numbers should be read the way the observation reader reads them, which rules out hexadecimal, infinity, NaN, exponents in whole numbers and leading blanks. I could just tighten lo and hi in the current helper, but that would keep the single message, so every value would still be "not a whole number".

The help text has to state each range next to its switch so that the rules can be found before anyone trips over them. -d gets "-9 to 15", -n "1 to 99999", -y "below 3 either way" and -t "0 to 99". The existing HelpText test must follow. So must the rows in SwitchValuesNotTakenAreTold for -c8, -n 0 and -y5, which move from the unreadable message to the out-of-range one. -c3x, -n 12a and -y1,5 keep the old wording, because they do not read as numbers.

There are several edge cases. 99999999999 and 1e999 read as numbers but are enormous, so they are out of range, not unreadable. -y-3 sits exactly on the bound and must be refused, while -y2.999 must be taken. -t-1 is a negative test mode and is out of range. -n 1e3 and -n 0x10 are unreadable as mask numbers. "-y 1" with a blank inside the argument should be unreadable.

The new test should run each bad value against a real VORAN input. For each one it should check the exact message, built from the switch letter and the value whether attached or detached. Where a setting was given earlier, as in -d3 or -t7, it should confirm from the " Debug = …, Test = …" line that the setting survives. It should check exit status 0, that the output gcode's second line carries the stamp with no mask number, that no QUILL offset line appears, and that no *.nc.* temporary file is left in the directory. This catches the overflow regression directly.

Finally the test should pin the accepted edges in a single run: -n 99999, -d15, -t99 and -y2.999. That run should print no option message, show "Debug = 15, Test = 99", report "QUILL offset 3.00 used.", and stamp "Mask 99999" into the gcode. This proves the ranges are inclusive where they should be.